The Form9 editor view sources do not follow the project's formatting convention. Trailing comments on the member declarations are padded with extra spaces into a column, while elsewhere they sit one space after the code. Long signatures, `connect` calls and one-line function bodies run past the usual line width. The sources should match the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In the header, the member pointers for the form's widgets carry trailing comments such as "thumbnail with the marker" and "counter line". Those comments are aligned into a column with two or more spaces after the semicolon. The formatter's style keeps them aligned within a consecutive block but with a single space of separation. The `QLabel` lines between comment-free neighbours end up one space from their code. I am only re-whitespacing these lines. Every member name, type and `nullptr` initializer stays the same.

The same pass touches the view source, the `ImageBox` source and the test file. There I wrap the long `Form9View` constructor signature and the `connect` lambdas onto continuation lines. One-line bodies such as the destructor and the `ImageBox` mouse handlers get expanded, single-statement `for` and `if` bodies go onto their own line, and test comments lose their padding. Because nothing semantic moves, I would not add a test. The existing `Form9ViewTest` cases, which check captions, swatches, scroll offsets and button clicks, should simply keep passing. That confirms the reformat changes only layout. Running the formatter again should produce no further edits.